The interface languages are listed in several separate places, and each one spells them out by hand. The language codes, the default of Russian, the menu entries with their native names, the menu title "Язык / Мова / Language", and the --lang help and error text in both programs are all written out separately. Adding a language means finding and editing each of them, and any one that is missed drifts. I want a single list of languages that every one of these places follows.

At present InterfaceLanguages() returns a fixed list of "ru", "uk" and "en". ChooseLanguage and UseLanguage each fall back to a literal "ru". The settings-file menu has its own array of names and its own title string. The window program's help and the CLI's help and unknown-language error each spell the three codes again. The header is the right place to hold one LanguageTable. Each entry gives a code, the language's name in itself, and its word for "language", with Russian first as the texts' own. In this file, InterfaceLanguages() builds the codes from the table. Two new helpers also read it: LanguageChoices() gives the help's "ru (Русский), …" and LanguageMenuTitle() joins the words with " / ". The default in both fallbacks becomes the table's first entry, not a second literal that could disagree with it.

I keep the table as a constexpr array of const char* so that the menu can destructure it directly. I convert with fromUtf8 for the names and fromLatin1 or QLatin1String for the codes. The help texts then need a %1 placeholder filled from LanguageChoices(). The CLI error splits off the last code so the message still reads "a, b or c". That split assumes the table has at least two entries. Tests should check three things: the codes come out in table order, the choices string and the menu title match the expected forms, and an unknown or empty choice falls back to the first language.